When a form is shown, it always becomes the active window and takes the keyboard. That is wrong for windows that only display something, such as a playback: the user's keys get pulled away from the window they were typing in. Forms need a way to show without taking focus, so keystrokes stay where they were.

Right now TForm::SetVisible calls ShowWindow and then activateWindow every time, with no exception, and UpdateWindowFlags builds its flags only from the border icons, Fixed() and the form style. So every shown form steals activation. I'll give the form a takes-keyboard setting, defaulting to true so existing forms behave as before. When it is false, the setter sets Qt::WA_ShowWithoutActivating and UpdateWindowFlags adds Qt::WindowDoesNotAcceptFocus, so the window manager also keeps focus off the window. UpdateWindowFlags already returns early when the flags are unchanged and handles re-showing, so I reuse it rather than setting flags directly.

Some platforms may still activate every window they show, whatever the attribute says. So in SetVisible I note QApplication::activeWindow() before showing. For a non-keyboard form I hand activation back to that window, unless it is null or is this same window. A test should check that showing such a form leaves the previous active window active, and that default forms still activate.